The live-change test closes one client, deletes "v2" and then waits for the open client to reach 4 messages. It can pass without proving the open client gets the delete. The open client should be shown to receive that change while the closed one does not.

Right now the test closes `four.socket`, waits for `UnconnectedState`, executes a `DbAction::Delete` on "vault"/"me" for "v2", and only then waits until `six.received.size()` is 4. If `six` already had 4 messages before the delete, that wait proves nothing about the delete reaching the open client. Beyond that, it pins that `four` stays at 4 and that `liveClientCount()` drops to 1. It is also unclear whether the count of 4 means the delete arrived or only earlier traffic.

My fix is to settle `six` at 4 before closing `four`, so I have a known baseline. After the delete I expect `six` to reach 5, while `four.received` stays at 4 and `liveClientCount()` drops to 1. I could also read the content of the fifth message, as the earlier checks on `deleted["action"]` do. But asserting the count step is enough for the point here: the open client still gets broadcasts after another client drops, and the closed one gets nothing more.